When a server's certificate names its host with a trailing dot, such as "localhost.", our HTTPS client rejects it with "no alternative certificate subject name matches target host name". curl accepts such certificates. A trailing dot on the certificate's name should not matter to the check, so that we agree with curl on every certificate-naming case our peer tests compare.

In start_tls, a name host goes to X509_VERIFY_PARAM_set1_host with NO_PARTIAL_WILDCARDS. The same host goes out as SNI. There is also a fallback for when OpenSSL reads the subject CN: if the leaf has alternative names, X509_check_host must match them with NEVER_CHECK_SUBJECT, or we fail with no_alternative_name. The host here is probably the route's tls_name, which is lower case with no trailing dot. OpenSSL compares names literally, so a SAN of "localhost." never equals "localhost". curl treats the two as the same name. The fix is to also accept "host." as a match. I will register it with X509_VERIFY_PARAM_add1_host, which adds to the list of accepted names rather than replacing it. In the fallback I will run X509_check_host a second time on the dotted form and fail only when both checks fail. I will pull the shared flag set into one local so both calls use the same flags. The SNI stays the undotted host. Address hosts never take this path.

Edge cases: a host that already ends in a dot would get two dots. That relies on tls_name having its dot stripped, so I need to confirm where Route builds it. Wildcards keep working for the dotted form, because the flags are unchanged. Tests should cover several cases. A "DNS:localhost." certificate must be accepted for "localhost", for "localhost.", and also for "a.example.test." against "*.example.test". The SNI sent must carry no dot. Alternate IPv4 spellings belong to the route parsing, but they sit in the same test table.